The SSSE3 build of the 16-pixel colour filter runs exactly the same arithmetic as the SSE2 build. Only channel splitting and joining differ. So on SSSE3 machines the per-pixel grey computation and the colour-band test cost as much as on plain SSE2. The filter runs over every pixel of every frame, so it should get cheaper on SSSE3 hardware, and the band test should get cheaper on both. The output must stay bit-identical to today's: the same grey value, the same clamp to the grey limit, and the same near-colour marking for every pixel.

Today each 16-pixel block goes through FilterSixteen. It masks the three planes with keep, then runs InBand on each channel. InBand subtracts low with byte wrap-around and compares min(offset, span) with offset. The three results are ANDed together and with nearEnabled. For the grey value, the even and odd bytes are widened to 16 bits by masking and shifting. FilterGrey8 then does three _mm_mullo_epi16 products for the weights 37, 73 and 14, plus a small rest term that is shifted right by 3, and divides by 1000 with a mulhi and a shift. This header is shared, so the SSSE3 file gets the identical sequence even though SSSE3 has _mm_maddubs_epi16. That instruction multiplies unsigned bytes by signed byte weights and adds adjacent pairs straight into 16-bit lanes.

With maddubs, I can put red and green as byte pairs in each 16-bit lane and get 37r + 73g from one instruction with the weight pair 37 | 73 << 8. The rest term 3r + 3g comes from the same pair. Blue needs no widening at all. A weight of 14 in the low byte picks the even pixel and 14 << 8 picks the odd one, and the rest weight works the same way with 2. I build the byte pairs with and, shift and or, not with an unpack. This follows the existing reasoning of keeping the shuffle unit free for channel splitting. The weights still add up correctly: 37·8+3 = 299, 73·8+3 = 587 and 14·8+2 = 114. On the bounds, maddubs saturates to signed 16 bits, but (37+73)·255 is well below 32767. The final sum (124·255 plus at most 255) also stays below 65536, which is what the unsigned mulhi divide needs. The weights are positive and fit a signed byte, so the signed operand is fine.

The SSE2 path keeps its widening and mullo arithmetic. I only move the divide into a shared DivideBy1000 and split out a FilterGreySixteen, so both builds feed one FilterSixteen. A compile-time switch, ORVEX_KERNEL_MADDUBS, picks the variant and guards the tmmintrin.h include. The SSE2 file defines it as 0. The SSSE3 file still has to define it as 1, or it quietly keeps the SSE2 arithmetic. Any other file that includes this header should be checked for the same.

The band test can drop the compare per channel. _mm_subs_epu8(value - low, span) is non-zero exactly when the wrapped offset exceeds span. min(offset, span) == offset meant offset ≤ span, so this is the exact complement. I OR the three channels together and do a single cmpeq against zero, then AND with nearEnabled. This holds at the edges too. A span of 255 never reports outside, and a span of 0 reports outside for anything except value == low. The wrap from the initial subtraction is unchanged. The keep masks are still applied before both the band test and the grey computation, and the grey is still clamped with min against filterGreyLimit before it is ORed with near.

I prefer a compile-time variant inside the shared header over a separate SSSE3 copy of FilterSixteen. That way the band logic, clamping and joining exist only once, and only the grey arithmetic differs.

Tests should compare both vector builds against the scalar filter. They should cover every value of each channel, including 255 everywhere, where the maddubs sums are largest. They should include blocks where even and odd pixels differ, to catch a swapped blue weight or a misplaced red/green byte. For the band, they need low values that wrap and spans of 0 and 255, with enabled and disabled near-colour matching, and keep masks that clear channels.